Setting the active configuration to a path text that contains a NUL character currently succeeds. The pointer is stored whole, but reading it back rejects it, so the active configuration silently disappears. Such a path should be refused up front with a clear error, and the previous pointer should stay in place.

Today set_active_config writes whatever path text it gets into the pointer file. read_active_config trims the text and returns nullopt if it holds a NUL, because the system would read the path only up to the NUL and so name another file. The result is a write that reports success while the next read finds no active configuration, and the old pointer has already been overwritten. The file helpers now have a shared check_path_text that returns a failure with the message "Ungültiger Pfad: enthält ein NUL-Zeichen". I call it first in set_active_config, before the profile folder is created, so nothing is written. I also use it in read_active_config in place of the inline find for '\0', so the rule lives in one place.

The empty text still clears the pointer, since the check only refuses NUL. The header comment needs to say that a NUL text is refused. The test should set a valid pointer, then try the same path with "\0/x" appended. It should expect that error message, the pointer file unchanged, and the active path still the old one.